The RTF reader in the notes table keeps its own private copies of small word-matching helpers. These test for a letter or a digit, compare a control word against a name or a list of names, and check a prefix. Other RTF code needs the same checks, so copies drift apart. These helpers should live in one shared place that every RTF-handling file uses, and the reader's behaviour should not change.

This file defines IsLetter, IsDigit, IsWord, IsOneOf and StartsWith inside its anonymous namespace, and StartsWith sits near the end, after Read. IsLetter accepts only ASCII a–z and A–Z. IsDigit accepts '0' to '9'. IsWord requires the length to equal strlen of the name and then does a memcmp. IsOneOf walks a null-terminated array of names. StartsWith checks that bytes is at least the prefix length before comparing. These are generic RTF tokenising checks, and keeping them file-local means any other RTF code, probably the rich text check, ends up with its own copy. I am moving them into a shared rtf namespace in core/notes_table/rtf_words.h. Here I pull them in with using-declarations, so every call site stays as it is. HexValue stays local because it is specific to this reader.

The shared versions have to keep the exact semantics. Letters and digits stay ASCII only. The length check in IsWord must come before memcmp, so memcmp never reads past the end of a shorter name. The null terminator in the IsOneOf lists still matters, and so does the bytes guard in StartsWith for text that has been cut short. The header needs <cstring> and <cstddef>, and inline or static linkage so that including it in several files does not cause duplicate definitions. Any other file that had its own copies should switch to the header too; that still needs a look. Tests should cover these boundaries: a prefix of a name does not match, StartsWith on input shorter than the prefix returns false, and IsOneOf returns false on an empty list.